Error messages that quote a bad JSON value from a session script currently paste the whole value. If the value is large or deeply nested, for example a huge array passed where a point was expected, or a whole object where a button name belongs, the message floods the output and hides the actual complaint. These messages should quote the offending value in a bounded, readable form, and every place that reports a bad value should do it the same way.

Right now each SessionError that reports a bad input builds its text with `dump()` on the offending JSON. Examples are the `'at'` point check in `bodies_at`, the "no body holds the point" failure, the `'rename'` one-body check in `play_rename`, and the non-string entry in `'press'` inside `parse_step`. `dump()` has no limit, so whatever a script supplies is echoed back in full. That is fine for `[1, 2]` and useless for a thousand-element array or a pasted object. The cause sits at the call sites, not in the checks. The checks reject correctly. Only the quoting is unbounded.

I'll route all of these through one helper, `io::brief`, next to the existing `io::whole_number` and `io::finite_number`. Truncating per call site would scatter the same logic, and each site would pick its own length. The same pattern appears in the 'near' and 'tag' resolution, the block setters, and the fixture and point parsing, so those change alongside. One `value.dump()` in `set_expression` stays, because it feeds `set_formula` and is real data, not a message. Only message text changes. No check or condition moves.

Tests should feed each of these failure paths a very large value and confirm the message stays short and still contains the leading fixed text, such as "'at' expects [x, y, z], got". A small value should still be quoted whole, so ordinary messages read the same as before. Nested values and long strings should also come out bounded.